The helper that turns a QML function into a C++ callback and logs a warning when the call throws is written out more than once. The computer file has its own copy, the session code has another, and the password-reset path has the same logic inline. Each copy can drift from the others. QML success callbacks should be wrapped and reported in one place, so that every caller behaves the same way.

Today this file has an anonymous-namespace `callbackFrom(const QJSValue&)`. It returns an empty `std::function` when the value isn't callable. Otherwise it returns a mutable lambda that calls the function and logs "Callback failed:" via `qCWarning(lcCore)` if the result is an error. `editVMInstance` and `resetPassword` use it to adapt their `successCb` before calling `rename` and `resetWindowsPassword`. The session code carries an identical copy. `MainContext::resetComputerPasswordTo` also captures the QJSValue directly and repeats the isCallable/call/isError check inline. I'll move the helper into a shared header, session/jscallback.h, as `JsCallback::from`. Then I'll delete the local copy here and call `JsCallback::from(successCb)` at both sites.

The reset-password path in the session now builds the `std::function` once and calls it only when it is non-empty. An empty callback must stay empty, because `rename` and `resetWindowsPassword` probably test it before invoking it. I'll check that those still guard against an empty function. I also need to check whether this file still needs `logging.h` once the helper's `qCWarning` is gone, since other code here may still log. A test should pin down three things. A non-callable value yields an empty function. A callable value is invoked exactly once on success. A throwing callback is logged as a warning and does not propagate.